The HTTP upload server lets a request hold a worker from its first byte until it is answered, however long that takes. A peer that sends its request head or body a trickle at a time, each piece just inside the read time-out, keeps that worker busy indefinitely and can starve other uploads. The WebSocket server is already held to request bounds. Uploads should get the same rules: the head whole within a set time, the body arriving at a minimum rate. Time spent storing must never count against the peer. A request past its bound ends without an answer, and a Warning names the peer.

Today ConnectionStream only knows the library's per-wait time-outs. `is_readable` waits up to `read_timeout_` for the next bytes and gives up only on that time-out or when the listening socket goes invalid. A request that keeps making a little progress is never cut off, and the comment in `process_and_close_socket` says as much: the connection is in use "however long the upload takes". The time-out limits the gap between bytes but not the total time, so a crawling peer keeps a worker for good.

The project already has `RequestBounds` and `RequestDeadline` in core/request_deadline.h, which the WebSocket server uses. I'll give UploadServer a `bounds` constructor parameter. It defaults to `RequestBounds()` so existing callers keep compiling, and I'll store it in `bounds_` and hand it to each ConnectionStream. The stream holds a `RequestDeadline`, started with `beginHeader` when `process_and_close_socket` sees a request's first bytes and ended after `process_request` returns. The deadline has to be `mutable` because the library's `is_readable` is const.

The key choice is where to judge the bound. If it were checked on every read, or on a timer, the time the handler spends writing the upload to disk would count against the peer. So I'll judge it only inside the wait for the peer's bytes. In `waitReadable` I cap each poll at the deadline's `nextCheck`, judge `pastBound` when a check falls due with nothing there, and otherwise keep waiting until the library's own time-out or a server stop. There is one edge: a check may already be overdue because the handler was busy storing. If it were judged at once, a peer whose bytes are on their way would be punished for our slowness. So an overdue check still waits a short `kDueCheckWait` before judging.

Progress has to be counted in bytes handed to the library, not bytes received into the buffer. Otherwise a full buffer would credit the peer before the library takes it. I'll note the bytes in both read paths: copies out of the buffer, and large reads that go straight from `recv`. The head ends at a blank line after the request line, accepting both "\r\n" and a bare "\n". The library reads the head a byte at a time, so the head/body split lands exactly, and any rest of a chunk after the blank line goes to `moved` as body. The line-tracking state has to be reset in `beginRequest` so a keep-alive connection starts each head clean.

Once the bound is past, `past_` makes both `is_readable` and `is_writable` fail, so the library can neither read on nor write an answer, and the connection ends. I record whether the head was still arriving so `warnPastBound` can say which rule was broken: the head not whole within `bounds_.header` ms, or the body slower than `bounds_.min_rate` bytes a second. That warning replaces `lingeringClose`, because lingering to deliver an answer makes no sense when none is sent. I'll also update the class comments in both the header and the stream.

Tests should capture the main logger's lines. They should pin down four things. A head trickled past its time is closed without a response, with one head warning naming the peer. A body below the minimum rate is closed, with the rate warning. A handler that stores slowly while the peer sends promptly is not closed. Ordinary keep-alive requests, including heads ending in bare "\n", still get answered normally.